Each time resolve_new_hosts runs it walks the entire host cache to find the entries that still have no name. When the cache is large and only a few addresses are new since the last run, most of that walk is wasted work. Each call should cost time in proportion to the entries made since the previous call. The behaviour must not change: still look up every unnamed entry exactly once, skip one that gets a name in the meantime, and look up nothing from a cache that has been freed.

Right now resolve_new_hosts scans all of hosts.cache and collects every leaf whose name is empty. It then looks up that leaf a second time through hosts.cache[addresses[i]] to store the result. Only a newly made entry can be nameless, because every lookup leaves either a name or the failure text behind. I plan to give HostState a vector, unnamed, listing the addresses of entries created without a name, and have the resolver read from that vector instead of scanning the whole map.

Keeping a vector is simpler than keeping a flag or a second set inside the map. It does mean the resolver has to handle a few cases. An address can appear in the vector more than once, so I sort it and remove duplicates. An address can be named after it was pushed, or be gone because the cache was cleared. For those I do a find, and skip the address if it is missing or already named. I also keep pointers to the leaves so the result loop does not search the map again.

Every place that creates an entry has to push the address. host_insert pushes it only when it makes a new entry that has no name. name_period_hosts pushes on its emplace. I should still check whether any other code creates entries. reset_hosts and host_cache_free have to clear the vector too.

The test should cover several things. A second call looks up only the new unnamed entry. Inserting an entry twice leads to one lookup. An entry named before the call is not looked up. An entry freed before the call is not looked up, and a later call after host_cache_free sees only what was inserted after the free.